Chinese file names that are not valid UTF-8 often show as a mix of scripts. For example, GBK "第1页.TXT" shows a Cyrillic letter in place of 页, because some GBK byte pairs happen to be valid UTF-8. A GBK trail byte in the ASCII range, such as 丂 (81 40), also breaks the character apart. Such names should read as GBK throughout in the window and the workbook. Names must still round-trip to the exact bytes on disk.

Today TextFromUtf8 escapes, one by one, only the bytes that are not part of valid UTF-8. Each becomes U+10FF00 + byte, and valid runs stay as they are. TextToUtf8 decodes the escaped bytes as GB18030 and leaves the valid runs alone. A GBK name therefore gets split. In B5 DA 31 D2 B3, the D2 B3 is valid UTF-8 for U+04B3 and stays Cyrillic, while only B5 DA becomes 第. In 81 40, the 40 is plain ASCII, so the escaped 81 is read on its own and 丂 is lost. The root problem is deciding byte by byte what is really a property of the whole name. So I treat validity as a whole-name question. If the name is valid UTF-8 as a whole, it is text as before. If not, every non-ASCII byte is escaped. The display then reads the escaped bytes, together with the ASCII among them, as GB18030 when every byte decodes, since such names come from systems that write GBK. Otherwise it uses whichever of GB18030 and UTF-8 loses fewer bytes, and UTF-8 wins a tie. That tie rule keeps a UTF-8 name with one stray byte readable.

To compare the two readings, AppendGb18030AsUtf8 has to report how many replacements it made, and I need a UTF-8 reader that counts replacements too. Escaped bytes that are valid UTF-8 throughout were escaped only because GB18030 could not carry them, so they show unchanged. The round trip stays exact, because escaping still covers every byte that is not plain text. The header comments should describe the new rule. Tests should pin several cases:
- "第1页.TXT" and "页面" read as GBK.
- "丂0001.jpg" keeps its ASCII trail byte.
- A GBK name cut mid-character shows 档 followed by U+FFFD.
- "中文\xFF.jpg" stays UTF-8.
- D2 B3 alone stays UTF-8.

Each case should also check that TextToNativeName gives back the original bytes. The existing test with GBK 中文 followed by the bytes of U+E78D needs loosening: the name now reads as GBK throughout, so I would assert only the round trip and that the display starts with 中文.